Some tests for the category store check how a save or delete is carried out, not what it leaves behind. The new-row save test compares the exact sequence of recorded calls, and the delete test compares the recorded operations and the final statement. These tests break whenever the storage layer issues its work differently, even when the stored data comes out right. I want them to check what another operator would see once the call returns. After a new row is saved, the category and all its codes are visible, and no transaction is left open on the ledger.

Right now saveNewRow_callsInOrder clears the fixture's recorder, saves one new category with two codes, then rebuilds a string list from the recorded calls. It compares that list to a fixed script: BeginTrans, an AddNew, Collect and Update group for dsign, one such group per code, then CommitTrans. deleteCategorySign does the same kind of thing with the recorder's operation names and the statement of the last call, kAllInOrder. Both pin the mechanics of the storage layer. If it batches differently, reorders collects, or executes a single statement instead of several, the tests fail even though the tables are correct. The read tests elsewhere are being moved the same way, away from counting prepared statements and toward checking the answers.

What these tests actually care about is that the write is whole and finished. So in the renamed saveNewRow_isOneWholeWrite I first assert that f.db->InTransaction() is false, which means nothing is left pending. Then I open a second connection with data::SqlDatabase::Open(f.db->DisplayUrl()). Through it I read ctext from dsign for "记" and expect "记账凭证", and I count the dsigns rows for "记" and expect 2, one for each of "1001,1002". Going through a separate connection matters because a read on the same connection could see uncommitted work. I considered keeping the recorder and checking only that Begin and Commit bracket the work, but that still ties the test to call names.

For deleteCategorySign the table contents are already checked through f.Categories() and f.Codes(). The follow-up ReadCategoryRows check stays, and it shows rsDsign was reopened. So I only replace the recorder assertions with the same InTransaction check. The recorder Clear call in the save test goes too, since nothing reads the recorder any more. The data-row hooks keep using engines_data, so each engine runs the test.

One thing still needs a look: whether a second connection to the same URL works on every engine the fixture runs. For a file-backed engine it should, but I'll confirm that DisplayUrl is openable as-is.